The dev service forgets everything when it stops. Users, tokens, projects and uploaded files all go away, so every development run starts from scratch. I want an option to keep that state in a folder I choose and get it back on the next start. A user that the folder already holds should not be seeded again.

Today ProgramOptions holds only a data folder for request bodies and stored bytes, and that folder is removed at stop. Everything else lives in memory. I'll add an optional state folder to ProgramOptions next to dataFolder and document it in the options comment as --state DIR. That comment should also say that --data-folder then defaults to the state folder. The service keeps its restored files as links beside the kept bytes, so putting them in the same place makes sense. The parser has to accept the flag and reject an empty value. The usage text and the DevService constructor also need the new argument.

The tricky part is seeding. main currently seeds --token users through a local set, and runs seedDemo whenever --demo is given. On a restart both of these would collide with users the folder already kept. So seeding should ask the service whether the user exists. A test should pin down that a second start on the same folder keeps the first run's projects and does not throw on --demo or on a repeated --token user.